Once a temporary problem file and its private companion directory are made, everything that reads them later (the solve and its worker processes) reaches them by name. Another user may have swapped that name by then, so the solve can end up reading something other than what this process wrote. The solve and its workers should read exactly the file and directory this process made. The shared preprocessing directory should be used only while it is still that same private directory. A file made elsewhere, which this process never opened, should keep being read by its name as it is today.

Today `TempProblemFile` holds only a path and an optional companion path. `write_temp_file_with` creates the file exclusively with mode 0600. When the companion directory is made, it registers it for clean-up with `made->fd`, and that descriptor is then dropped. After `write_body`, the writing descriptor goes to `close_written`. From then on nothing this object holds ties it to the inode that was written, only names. Anyone reading through `path()` or `companion()` opens whatever stands under those names at that moment.

I'll have the object keep descriptors. For the file, I need a read-only descriptor, and it has to be opened while the writing one is still open. Reopening by name would put the name lookup back in the loop. A plain `dup` would share the write-only access mode and the offset. So I open `descriptor_path(fd.get())` with `O_RDONLY | O_CLOEXEC`, which gives a fresh read-only open of the same file. For the companion I simply keep `made->fd` instead of letting it close. Readers then go through `held_path()` and `held_companion()`, which return "/dev/fd/N" names. When no descriptor is held, they fall back to the plain name, so a file made elsewhere still reads by its name. With no companion at all, `held_companion()` gives nullopt.

The edge cases come next. If that reopen fails, the file already exists under its name. So I take a `CleanupHold`, call `remove_temp_path`, and return the same "unable to create temporary problem" error built from errno. The move constructor and move assignment must carry `held_` and `held_companion_` across. I'll leave it to `UniqueFd`'s own move to invalidate the source, which probably needs a quick check. `drop()` resets both descriptors after removing the paths, so the file number stops being reused by `held_path()` once the object is dropped.

Other code has to learn about descriptor paths. The worker spawn opens the problem from the given path, copies it to a high descriptor number and hands that to the child. It only shares the cache directory after `open_private_directory` accepts it. So `open_private_directory` has to follow a "/dev/fd/N" or "/proc/self/fd/N" final link rather than refuse it. `in_temp_directory` should say no for such paths. Callers that build the solve from the file need to switch to `held_path()` and `held_companion()`, and that still needs a look at each call site.

Tests should pin down several things. `held_path()` yields a descriptor path for a written file. Reading it still returns the written body after the original name has been unlinked and replaced by other content. `held_companion()` is nullopt without a companion and a descriptor path with one. A moved-to object keeps working descriptor paths. A `TempProblemFile` built with only a name returns that name from `held_path()`.